When a parameterised case in the channel or HSV blend tests fails, the test output prints the case struct as raw bytes, which is unreadable. Failures should instead name the failing case by its label, so it is obvious at a glance which entry in the table broke.

The test file drives its checks from tables of TChannelCase and THsvCase structs. Each struct carries a label next to its numeric fields, such as expected, tolerance, opacity and the r, g, b values. Probably the tables feed a value-parameterised test. When a case fails, googletest has no printer for these structs, so it falls back to dumping the object's bytes. That output tells me nothing about which row of the table broke. Each case already carries a label, so that label is the right thing to print.

I plan to add a PrintTo overload for each struct in the same namespace, so googletest finds it through argument-dependent lookup, and have it write only the label. I considered an operator<< instead, but PrintTo affects only how the test framework prints values and adds nothing else to the struct. The overload needs std::ostream, so I include <ostream>. To confirm it works, I can break one case on purpose and check that the failure message shows that case's label.